When a document fails to load, the user sees only "Problem loading from file." The message does not name the file or say why it failed, whether it was missing, not a regular file, or had bad contents. The message should give the path and the cause so the user can act on it.

Today LoadFromFile calls velmora::ReadRegularFile and passes nullptr as the reason output. If the read fails, or if BuildFromFileContents throws, it shows the same bare MsgBox text. The exception is caught without a name, so its what() is thrown away. The project-file loader elsewhere is moving to MsgBoxFailure, which takes a heading, a path and a reason. The tests there expect "heading\npath: reason". Document loading should report failures in the same form. So I will compute the encoded path once, ask ReadRegularFile to fill a reason string, and pass the exception's what() in the catch branch. The heading text stays the same.

I am dropping the explicit file.isEmpty() check. An empty path should fail inside ReadRegularFile, and that failure should now come with a reason. I still need to confirm that ReadRegularFile fills in a sensible reason for an empty path. The exception branch still clears dirty and closes the window. A test should check both messages: a missing file should give "Problem loading from file.\n<path>: <reason>", and malformed contents should carry the exception text.